Writing files into an unencrypted iTunes backup is only all-or-nothing while the program keeps running. If the process is killed partway through, for example while staged data files are being put in place, the backup can be left half-changed: some data files are replaced and others are not, the index may not match, and leftover files sit beside the data. The write should leave the backup either as it was or as the whole write leaves it, even across a kill. The next program that opens the backup should settle any unfinished write first, and it should be possible to see what was done.

Today the merge thread keeps a list of Staged entries. Each holds the destination, a ".chatwharf-new" copy beside it, the place where the replaced file waits as ".chatwharf-old", and any folder this run made. putFilesInPlace and restoreFiles swap these entries in and out, and cleanUp undoes them on failure or cancel. All of that state lives in memory. If the process is killed after the first rename, nothing on disk records which files were swapped, so no later run can finish the write or roll it back. The skip rule has a gap too. A file that already exists without overwrite is skipped whenever its data file exists, even if the index has no record for it. Such a file would never be restored.

I am moving the write onto a BackupWriteJournal that lives on disk. Every file to place is planned, and the plan is written before the first file is staged. The staged data and the new index are synced, and then everything is renamed into place. Before the index is read, BackupWriteJournal::recover(folder) finishes or undoes any earlier write, and I keep its text in m_recovered so callers can report it. The thread owns the journal through a unique_ptr, and m_placing marks the point past commit, after which cleanUp finishes the write instead of undoing it. writeManifestDb now also takes the index path, because the new index is staged rather than written over the live one. The same recovery has to run in BackupManifest::loadFileTree, with its text exposed as recoveredText(), so that readers never see a half-written folder. I will also change the skip rule so a file stays only when m_records has it and its data file exists.

For the test, I will fork a child process and kill it at each step, for both layouts. After each kill, the backup as read must match either the untouched backup or the fully written one. There must be no mismatched or unlisted data files. A retry must match an uninterrupted run, and no staged files and no journal may remain.